On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while the program is writing a file can leave a temporary file behind. When the program runs on a file rather than interactively, nothing reacts to these events at all. Whatever the mode, an interrupted write should leave no temporary file. The Windows side also cannot report how wide the console window is, although the POSIX side and the shared console interface are gaining that, so the two platforms need to match.

Today the console event handler, onConsoleEvent, is registered with SetConsoleCtrlHandler only inside setCodePages, which is reached through prepareConsole. prepareFileRun only switches stdin and stdout to binary mode, so a file run gets no handler. The handler itself only calls restoreConsole and returns FALSE, which lets the default handler end the process. A write in progress is cut off, and its temporary file stays on disk. Because the registration sits inside setCodePages, and that function may bail out when there is no console, it probably depends on the code-page calls succeeding as well. It should not.

I want one small function, watchConsoleEvents, that registers the handler, guarded by a static flag so it happens only once. Both prepareConsole and prepareFileRun call it. Registering the same routine twice would probably make Windows call it twice, so the guard is cheap insurance. In the handler, after restoreConsole, I call removeLiveTemporary from file_calls.h. The handler runs on a thread of its own while the main thread may still be mid-write. That function still needs a look to confirm it copes with being called from another thread, and with there being no live temporary at all.

For width, I add screenColumns next to screenRows, reading srWindow.Right − Left + 1 and returning 0 when GetConsoleScreenBufferInfo fails. This matches the POSIX ioctl version and the header comment. A test should check that an interrupted file-run write leaves no temporary and that both screen queries return 0 with output redirected.